Every page, the ADC page among them, is built from a reference to the whole main window, so each page and the boxes inside it can reach anything the window holds. Pages should depend only on the narrow set of services they actually use: connection, result reporting, polling and shared resources. That makes them easier to construct, to reason about, and to test without a full main window.

Today TAdcPage takes a TFmain&, passes it to the TPage base, and then hands the same window reference to TOscilloscopeBox, TSetpointBox and TAddressChangeBox along with the shared moduleSelector_. The other pages are moving to a PageContext that carries the connection, the reporter, the poller and shared pictures. The ADC page has to follow, or it would be the only one still needing the window. The change is mechanical here: the constructor takes const PageContext&, forwards it to TPage, and passes it to the three boxes instead of fmain.

The boxes' constructors must accept the context too. I still need to look at what each of them used through fmain and make sure PageContext covers it. The page's header declaration and the place where the window creates this page have to change as well. A test should build the ADC page from a context alone and check that the three boxes come up bound to the same module selector.